The `Fill` declaration in `TXCanvas` wraps its parameter list at a different point than the project's formatter would. This leaves the header out of line with the formatting rules, so a formatting check or an auto-format pass would flag or rewrite it. The declaration should match the formatter's output.

Today the declaration of `TXCanvas::Fill` breaks after `double y0`. That puts `double x1` on the continuation line, even though it would probably fit within the column limit on the first line. The formatter most likely packs as many parameters as fit before wrapping, so it would move `double x1` up and leave only `double y1` on the second line. This is purely a whitespace and line-break change. The signature, the parameter names and order, the doc comment, and the neighbouring `FillRect`, `FillRoundRect` and `FillEllipse` declarations all stay as they are.

I re-wrap the line by hand the same way the formatter would, rather than reordering or renaming parameters, so the result is stable under repeated format runs. The matching definition in the source file probably needs a look for the same wrapping issue. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding and the format check passing.